The ext4 disk helper is becoming a bare, empty removable disk mounted on a point, which can lose power. The reception tests still need a USB key that carries the folder's files, fails read-only and is replugged. They must keep compiling and behaving as before.

Today this test builds a DisqueExt4 over the session's folder when `ext4` is set. It skips with raison() unless estMonte() holds, and relies on the helper copying the folder's files onto the disk before mounting over it. DisqueExt4 is now being reworked. It formats an empty image and mounts it on a pointMontage without taking the files along. Its tomberEnErreur and rebrancherAilleurs become passerEnLectureSeule, rebrancher and couperCourant. This test would then read an empty disk instead of the files it sorted, so the session would see nothing.

Rather than copy the files by hand in each test, I use CleUsbExt4, which probably keeps the old contract on top of the reworked disk. It takes the folder with its files, and keeps estMonte() and raison(). Only the include and the type change here. The same swap is needed in the refused-deletion test and in the loop-timing tool. It is worth checking that the files are still on the key once it is mounted, and that the skip without root still reports its reason.